Every "adjusted" finding (ZK117) today is a warning with no line or column: "ROUTER changed from 0 to 1" after "SCCPORTS 2 / ROUTER 0" cannot be traced to the ROUTER line. An ordinary INI such as "MYCALL DL1ABC / PACLEN 128 / ENGLISH 1" also gets warnings, because fields the file never mentions are filled in afterwards. Wanted: when the change undoes a value the file set, it stays a warning placed at the line that set it. When it only fills in something the file left unset, it is a note. The ZK117 description should say this.

In lint_bytes, report_changes compares the block before and after the final step and appends Adjusted findings to sink.findings. These carry line 0, so they land at 0,0. The existing test expects exactly that for ROUTER, as a Warning. LintSink already records, in its private last_ map keyed by keyword type and port or slot, where each keyword was last stored. So the information for placing these findings exists; it just isn't consulted. I'll move Place out of the private section and add a const query that returns, for one keyword type, the stored place with the highest line across all its ports and slots. Starting the map search at lower_bound with INT32_MIN covers every second-key value, including negative ones.

Adjusted findings name a field, not a keyword type, so I need to map a field such as "HBAUD[2]" back to its keyword. I'll cut the name at the first '[', space or '(' and search the names from 1 to kKeywordCount. A name that matches no keyword yields 0 and is treated as unset, which makes it a note. I'll only touch findings that are Adjusted and still at line 0, so anything already placed is left alone. This pass runs over all findings after report_changes and scan_bytes and before the stable_sort, so placed warnings sort in line order with the rest. I'm choosing "last line that set any port" over exact port matching because field names don't reliably carry a port index I could map to the key.

The tests should pin down four cases. ROUTER must become a Warning at line 2, column 8. "COMBASE 100" must be a Warning at 1,9. "MYCALL DL1ABC" alone must give COMINT as a Note at 0,0. An ordinary three-line INI must produce only notes. The ZK117 description text needs the same wording.